A report template that gives a page a PaperWidth or PaperHeight no printer could take, such as zero, negative or absurdly large, is accepted today. It is then drawn as a page with no width or of endless length. Such templates should be refused with a message that names the file, the line and the offending attribute. Reading a template file should also refuse a file that is too large to be a template.

Right now ReadTemplate only raises rp::RosterpadError for files that are not XML, are not a report template, or inherit from a parent template. The page reader falls back to 210 by 297 in some cases but never checks the sizes it ends up with, so a bad value reaches drawing. I want the bounds declared in this header as constants, from a label-sized 10 mm to a 3000 mm plotter roll. That way the reader and anyone restoring a backup use the same limits.

The check belongs in the reader, after the default size is applied, so the range applies to the size the page will actually have. It should raise through the existing Fail with the element's line, the attribute name and the value. ReadTemplateFile should pass rp::kTemplateFileLimit to ReadFileBytes. The header comments for both functions need updating to match. Tests should cover 9, 10, 3000 and 3001 for each attribute, plus an oversized file.